Two gaps in the window-chrome behaviour, and in the tests that should guard it.

First, while the address box's suggestion list is open, a click anywhere else only closes the list. Whatever was clicked, such as a side-bar tab, does nothing until it is clicked a second time. It should work as a browser's address bar does: the list closes and the click still reaches its target.

Second, the icon check only looks at the toolkit's default icon settings. It never confirms that the main window and the navigation window actually show the desktop a real, drawn program icon, rather than the generic placeholder, in the task bar and window switcher.

Today, when the completion list is open on the URL entry, it sits in its own toplevel window attached to the entry. It holds the pointer, and its own button handler closes the list and keeps the press for itself. So a click on a side-bar tab label closes the suggestions and goes nowhere. SuggestionsShown finds the list by wrapping every toplevel with Gtk::Window::list_toplevels and comparing get_attached_to with UrlEntry.

The fix belongs in the address panel. I connect to the list window's "event" signal right after set_completion, so my handler runs ahead of the list's own. On a button press whose root coordinates fall outside the list's origin and allocated size, I let the list close as usual. Then, on idle, I send a fresh press to whatever window is under the device at that moment, carrying the original button, time and state. The release follows naturally. Doing this on idle and ahead of the events still queued matters, so that the release cannot arrive before the re-sent press. If the pointer is over the root window or over nothing, there is nothing to re-send to.

Looking up the list now needs raw GtkWindow access. The panel is built while the main window is still being constructed, and wrapping every toplevel at that point would touch it half-made. So a C-level SuggestionsWindow walks gtk_window_list_toplevels, and SuggestionsShown is rewritten on top of it. The header gains declarations for SuggestionsWindow and SuggestionsEvent.

The regression test writes one history entry, "http://example.org/faq.html", opens a book, and waits for "Cover page". It then clicks the box, clears it with ctrl+a and BackSpace, and types "http://e" until a visible window attached to the box appears. In the test it is fine to use the gtkmm toplevel list, because the window is complete by then. It clicks the side bar's tab label for resource_pane and asserts two things separately: the suggestions close, and the side bar's current page becomes resource_pane. The second assertion is the one that failed before. Closing alone was already happening.

The icon test checked only gtk_window_get_default_icon_name against kProgramIconName, or a non-empty default icon list. That does not prove a given window published pixels. A themed name can resolve to nothing, and the navigation window might not pick up the default at all. I will read what a task bar reads instead: _NET_WM_ICON on each window's GdkWindow, via gdk_property_get as CARDINAL. Format 32 data comes back as longs, so I walk it in sizeof(long) words: a width, a height, then width times height ARGB pixels, repeated for each size. I stop on a non-positive size or a block that would run past the end. A block counts only if some pixel has non-zero alpha, so a fully transparent placeholder does not pass. I keep the widest such block, free the data, and return {0, 0} if the property is missing, which then fails the check.

For the test itself, the session opens normally, shows nav(), and pumps until it is mapped so that its X window exists. For both the main window and the nav window, it expects a largest drawn icon at least 32 wide and square. Failures carry the window title, so it is clear which window lacks the icon.